The header that declares the main form's components, handlers and private state has trailing comments that were aligned by hand, and the alignment no longer holds. Some groups are aligned to a column that a few of their lines no longer reach. Two declarations carry a comment too long to sit beside them. Running the project's formatter over the file therefore churns it. The header should read the way the formatter leaves it, so that later formatting passes produce no noise and real edits stand out in review. Nothing about how the form behaves should change.

The class declares its menu components, its handlers and its private selection, history and counting state, with one trailing comment per line. Each group's comments were padded to a shared column by hand. Where a name or a declaration is longer or shorter than its neighbours, the padding is off: the menu pointers sit one column too far right, and the handler block is padded wider than its longest line needs. In the counting block, `centreLevel` and `cornerLevel` use a different column from `threshold`, `dotCount` and `deliverCount`, while `countByColour` follows yet another. The formatter aligns each run of consecutive trailing comments to the longest code in that run, so it rewrites all of these.

Two declarations cannot take the formatter's treatment well. The `OpenPictureDialog1` member is a `std::unique_ptr<TOpenPictureDialog>`, much longer than the `QMenu*` and `QAction*` lines around it, and its comment would drag the whole run's column far to the right. The same holds for `drawOverlay` and its comment. I move both comments onto their own lines above the declaration instead of inflating the column. That also splits the runs, which is why the `Action1`…`Action4` lines after the dialog keep their own wider alignment untouched.

For `drawOverlay` I take the chance to say a little more than "the shapeKind figure in mode". The comment will also note that it leaves the pen in merge mode afterwards. I believe that is what the function does, but I still need to look at its body in selection/ before writing that down, because a wrong comment is worse than a short one.

I prefer this to re-padding everything by hand to a new column. Hand alignment is how the file drifted in the first place, and the next edit would break it again. Matching the formatter's output means a later run is a no-op. The blank line after `openIntoWorkingImage` in the workspace block separates the method from the `historyValid` flag. That keeps the flag's comment out of the method's alignment run, so the long method comment does not push it right.

The same formatting pass touches other files. The calculator's `ruleOfThreeArea` signature, now wrapped across lines, fits on one under the current line limit and gets joined. Any other file the formatter would alter should go in the same sweep, so the tree ends up consistently formatted rather than half done. I will review each touched file for changes to tokens rather than whitespace or comments.

Nothing here changes a declaration, an initialiser, an order of members or a signature. `selLeft` through `selBottom`, `pressX`/`pressY`, `releaseX`/`releaseY`, `shapeKind = shapeLine`, `overlayShown = false`, `historyValid = false` and `threshold = 0.0f` keep their types and defaults, and the member order, which matters for construction, stays the same. There is no behaviour to test as such. What should hold is that the project still builds cleanly and any existing tests pass unchanged. Running the formatter again over the header should leave it byte-for-byte the same, which a format check in the build or CI can pin down.